Several lines in the bitmap and device-context sources, the headers and the PNG tests run past the project's line-length limit. That makes them harder to read and review side by side. They should be wrapped to fit the limit, and no behaviour should change.

In this file two lines are too long. In MakeStockBitmap, the return builds a monochrome TDeviceBitmap from the header and an empty TRgbQuad vector, all on one line. The other is the one-line body of CreateCompatibleDC, which returns a fresh TDeviceContext. Neither does anything wrong. They only break the width rule, and related lines in the bitmap creation code, the TDeviceBitmap constructor and the GetDIBits/CreateDIBitmap declarations break it in the same way.

I wrap the constructor arguments so the continuation lines up under the opening parenthesis of make_shared. I give CreateCompatibleDC a normal braced body over several lines, the same way NewSameKind is handled in the tests. I don't rename, reorder or simplify anything, so the work stays a pure formatting pass. The existing tests should pass unchanged. The real check is that a build succeeds and the formatter reports nothing left to fix.